The filter dialog procedure puts braces around a few single-statement bodies: the loop that fills the author list box, and the branch that stores the chosen start date. This is inconsistent with the house style, which leaves single-statement bodies unbraced. Bring these spots in line so the file reads uniformly, with no change in behaviour.

In FilterProcedure, the WM_INITDIALOG branch loops over three author names and sends LB_ADDSTRING for each to list box 104. Later, when the dialog is confirmed, it asks control 103 for its system time with DTM_GETSYSTEMTIME and copies it into g_chosen.start only if the result equals GDT_VALID. Both bodies are a single statement wrapped in braces, and that is the only reason to touch them: the style wants single-statement bodies left bare. I'm dropping just those braces. The multi-line condition on the date check stays as it is. I'm not reflowing anything else, so the change stays purely cosmetic.

The risk is a dangling statement. Without braces, only the next statement belongs to the for or the if. Here each body really is one statement, and whatever follows already sat outside the braces. So the LB_SETSEL call still runs once after the loop, and the closing brace of the enclosing block still ends it. I should also look elsewhere in the file for other braced one-liners, for consistency. No new test is needed beyond checking that the dialog still lists three authors and keeps a valid start date.